The end-to-end tests for the app's platform session need shared helpers. Right now the code that waits for a probe page's report, and the code that reads the zoom probe's width, exist only in the menu bar test. Other suites, such as zoom, find, print and accessibility checks, should be able to reuse them. Tests also need a way to check what a screen reader sees over AT-SPI, meaning the role, name, showing state and focus of each control.

Today the menu bar test's SignedIn fixture has its own reportAfter. It records logged(), runs the action, then waits for a "/probe/report" request whose query matches a regex. It also has a show wrapper, and a file-local widthIn that parses "width=N" from the query. All of this is tied to that one test file. I'm moving reportAfter and show onto PlatformSession itself, keeping the same 20s default timeout. I'm also exposing probeWidth as a free function that returns 0 when there is no report, so every subclass and suite gets the same behaviour. The menu test then drops its copies and its regex include. Using a base class or free functions avoids copying this code into each new e2e file.

For accessibility I'm adding an AccessibleNode (role, name, showing, focused) and an accessibleTree(pid) that reads a helper script's tab-separated output. It returns an empty tree when the tree can't be read, and the app must run with GTK_A11Y=atspi. hasAccessible matches only showing nodes, and checks focus only when asked. A test should pin down that a visible, focused control such as a push button is found by role and name. It should also check that a hidden control is not found.